Several source files each carry their own private copy of the same saturate-to-int helper. The helpers are identical in behaviour but differ in name and parameter type. Consolidate them into one shared helper so the overflow policy is defined in one place and cannot drift between copies.

This file, the model's presentation code, defines its own anonymous-namespace clampToInt(long long) and includes <climits> only for it. It returns INT_MAX above the range, INT_MIN below it, and otherwise a plain cast. The same body appears in the sprite-sheet texture file, the game field, and the buff-copy code. Zelkin has it under the name saturate(int64_t), and GameMove's saturatingAdd inlines it. The Platform header already declares saturatingInt(double), so a long long variant belongs next to it. I will declare clampToInt there with a comment saying when to use it, and delete each local copy.

In this file that means dropping the local definition and the <climits> include. This file already includes rules/Platform.hpp, so its existing calls should resolve unchanged. I still need to check that nothing else here uses INT_MAX or INT_MIN directly. Any file that kept a copy in an anonymous namespace would now hit an ambiguous call, so every copy has to go at once. A test should pin down both bounds exactly, INT_MAX+1 → INT_MAX and INT_MIN-1 → INT_MIN, and check that in-range values pass through unchanged.